Loading a bmson chart fails outright when one note or sound channel is malformed. A note whose y or length is not a whole pulse, a sound channel entry that is not an object, or a channel past the chart's limit each aborts the whole file. Real charts carry such slips, and players lose the song entirely. The wanted behaviour is that a bad note or channel is left out, with a warning naming where the fault was first met and how many there were. The whole file still fails only when the JSON itself is broken.

Today the JSON helper class has only throwing readers. `AsObject` checks with `Check` and fails on any error, including a value that is simply not an object. `OtherPulse` is the slow path for a pulse that did not read as an in-range uint64. It calls `Fail` for a pulse past `MaxBmsonPulse`, for a negative value, for a number past the limit, and for a non-whole number, and `Number(v)` throws on a non-number as well. `ForEachElement` reads the array and walks it in one step. So the sound channel reader, which walks channels and notes through these helpers, cannot skip a single bad entry.

I want a non-throwing path beside each throwing one. `ObjectOf` reports whether a value is an object, returning false on `INCORRECT_TYPE` and still calling `Failed` for any other error. Another error means the document itself did not parse, and going on from there would be wrong. `PulseFault` returns the reason a value is not a pulse, or an empty string after storing the pulse in `u`. Its wording is parameterised by a noun, so the same checks can cover other counts. `IsValueFault` separates faults of the value alone (`INCORRECT_TYPE`, `NUMBER_ERROR`, `NUMBER_OUT_OF_RANGE`) from parse failures, and only the latter still throw. I reimplement `OtherPulse` on top of `PulseFault`, which keeps one set of checks. Bpm and stop lists still fail as before with the same messages. The exception is a non-number, whose text now becomes "not a number". I split `ForEachElementOf` out of `ForEachElement`, so a caller that has already checked the array itself can walk it.

Edge cases to get right. A null pulse returns 0 only when `nullIsZero` is set. `u` is passed in as 0 when the uint64 read did not succeed, so `u > MaxBmsonPulse` only triggers on a real oversized integer. NaN fails `d >= 0` and reads as negative. A double just over the limit reads as "past". On success the double is truncated only after the whole-number check. Because `u` is now an in/out reference, `OtherPulse` must return `u` after the call, not its own argument.

Elsewhere, the reader gains per-kind fault counting and a warnings list on the document. It also needs per-note pulse reads that count faults instead of failing. Tests should pin these down. A fractional y skips one note and warns once with a count. A string channel entry is skipped. Truncated JSON still fails the load. A fractional bpm pulse still fails with the old message.